When "剤形変更" on the result page brings the user back to the drug page, the past-analysis list is stale. The analysis just made does not appear among the past analyses. The list should be rebuilt on that return, so the fresh analysis can be picked as a parameter source for the new product.

Today `StartProductChange` only disables `cbKubun` and `cbIppan` and moves the workflow step. `ComboBox9` and `pastAnalyses_` keep whatever was filled when the drug page was last set up. In the test that is a single item, 2026/12/05, even after an analysis dated 12/08 has been run. The fix is to call `FillPastAnalysisCombo` when the product change starts. It takes an id to keep selected, so I pass the `kaiseki_id` currently chosen in `ComboBox9`. `ReadEntry` already works that id out inline, with the index bounds check and no assignment when nothing is picked. I move that into a small const helper that returns -1 when nothing valid is picked, and `ReadEntry` uses it too.

I still need to check how `FillPastAnalysisCombo` treats an id that is no longer in the new list, or -1. The helper also needs a declaration in the header. The test should load the case and see 2026/12/05 listed. It then runs an analysis on 12/08 and clicks "剤形変更". After that, `ComboBox9` should list exactly 2026/12/08.